The socket server that DVR clients connect to has three weak spots. A client can send part of a frame and then go silent, holding a connection open indefinitely. A host that is not on the allow-list and reconnects in a loop writes one log line per attempt, which floods the log. When the process runs out of file descriptors, the listener keeps waking and failing on accept. Half-sent frames that stall should disconnect the client after a configurable time. Refusals should be logged in summary form. Accepting should pause while descriptors are exhausted and resume once a client leaves.

Today the socket server accepts up to kAcceptPerWakeup clients per wakeup in OnAcceptReady. On any accept error other than EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED it logs "??? ERROR" and returns. The listener stays watched, so with EMFILE or ENFILE it becomes readable again at once and logs the same error on every pass, and no client is served until a descriptor frees up. Each refused client increments refused_clients_ and gets its own log line. A client whose partial frame sits in its read buffer is kept with no limit; only an unterminated stretch longer than kMaxUnterminated bytes gets it dropped.

For the descriptor case I am using net::AcceptPause, built over the listener watch, instead of a hand-rolled back-off inside the server. The automation endpoint has the same accept loop, and both listeners should share one behaviour. Failed(error, log) decides whether this is exhaustion, logs once per run and rests the watch. Succeeded() reports the first accept after a rest so I can log "accepting clients again". Resume() should be called wherever a client leaves. The automation endpoint already does this in CloseConnection, and CloseClient here probably needs the same call; I have to check that. CloseListener resets the pause before unwatching. Every client close, including the half-frame timeout path, must reach that resume.

For refusals I keep a map from address to count, keyed by HostOf(peer_text) so the port does not split one host into many entries. Past kMaxRefusedAddresses, further addresses share the "" key, which keeps the map bounded. The first refusal of an address logs at once. Later ones are counted, and a repeating Timer set to refusal_log_ms prints one line per address with its count, then clears the counts. The half-frame timer lives on each Client. It starts when bytes remain after the frame cut, stops when the buffer empties, and disconnects with a log line when it fires. half_frame_timeout_ms of 0 disables it, and a client idle with nothing pending is never affected.

Tests should pin down several things. A client with half a frame is dropped after the timeout, while an idle client and a client with the timeout set to 0 are kept. Repeated refusals from one host give one immediate line and then a count line. Refusals beyond the address cap share one count. Under simulated EMFILE there is exactly one error line, the listener is not spun, and accepting picks up again after a client disconnects.